Today the AVI splitter can only open AVI files, so a raw DV file, which is plain DV frames with no AVI wrapper, cannot be played or passed through the filter graph. It should open by content, treating raw DV as one interleaved stream like a type 1 AVI, and its error messages should name the right format.

Right now the splitter holds a std::unique_ptr<AviReader> and opens files with AviReader::open. So anything that is not RIFF/AVI fails, even though a raw DV file is just a run of frames the graph already knows how to handle. The share source, the scene reader and readMediaInfo all hold or open an AviReader in the same way. I could add a separate DV path inside AviSplitter, but that would copy the open logic into each of those callers. The better route is to depend on the ContainerReader interface and call openContainer, which chooses the reader from the file's content. In the header that means the forward declaration becomes ContainerReader and so does the type of reader_. The rest of the class works only through streams(), chunkSize and readChunk, so it should not need to change.

The "no video or sound stream" error should name the format through containerName(reader_->kind()) instead of always saying "AVI". For raw DV, the stream index has to expose one interleaved stream so that an interleaved DV output appears as "Stream 00". The type 1 DV handling probably covers that case, but I still need to check it. Tests should open an AVI and a raw DV file and confirm the output pins and their media types. They should also check that a file with no readable stream gets an error that names its format.